The live agent count, along with other per-run values such as the mutation rate and the Malthusian limit, sits among the user's stored parameters. Settings and run state are therefore mixed together. Loading or saving settings should not touch run-time counts. Run state should live apart from the configuration.

Today the simulation keeps n_agents inside params, next to ini_n_agents and the values read from the settings file. Reading settings sets n_agents as well. Deaths, reproduction and the Malthusian correction all change that same field while a run goes on. The effect is that a configuration object carries state that changes from moment to moment. Values derived at start-up, such as mutation_rate and malthus_limit, sit there too. I am moving these into a separate run-state member, sim().run. Keeping them in params and resetting them at run start would keep the confusion alive, because settings code would still see fields it must not persist.

In this test the Malthusian correction check now reads sim().run.n_agents. It still expects agents minus deaths, and it still counts agents on the grid and live slots. Other tests shift in the same way, and the settings tests no longer expect n_agents to be set by reading the file. The test should confirm that the run count and the grid agree after the correction.